The test that checks the export reaches the file only through Guarda has grown into a catch-all. Besides values, formulas, merges and column widths, it also checks custom number formats, solid black fills, wrapping with left alignment, and a wide text column. When one of those formatting details breaks, this test fails and hides what actually went wrong. It also makes the test hard to read. The test should go back to its own purpose: the basic written contents, formulas, merges and widths. The formatting details should be checked in tests of their own.

This test builds a "Programa Obra" sheet through the LibroExcel API, saves it through Guarda, reads the file back, and asserts on what it finds. Right now the setup does several extra things. It puts 1234.5 in F17 with the format "#,##0.0000". It puts 3.25 in J18 with "###,###,##0.000000". It gives H16 through J16 a solid fill with ColorIndex 1. It writes a long description into C20, sets column 3 to width 60, and formats C1:C30 as wrapped and left aligned. The assertions then check each of these: the F17 value and format, the J18 format, black solid fills on H16:J16 with nothing written for K16, C20 wrapped and left aligned, and a stored width near 60.71 for column C.

None of that is about whether the export goes only through Guarda. A change in fill colour mapping, custom format strings or wrapping would break this test and bury the real signal. My plan is to strip these cases out of this test. The formatting checks should live in narrower tests, which I will probably write or extend next to it. I am not going to keep them here and just tidy them up, because the whole point is to stop this test from failing on unrelated concerns.

One ordering detail matters. A comment in the setup says the A1:T1 merge is applied after the column formats, because column formats undo merges that cross them, as the program sheet does. Once the formatting of column C goes away, nothing comes before the merge that could undo it. The comment no longer describes anything, so it should go too. The merge itself stays, and so does the expectation that merges are exactly "A1:T1" and "H17:AL17". The overlapping merge over row 17, columns 30 to 45, is still selected and still must never reach the file.

Next, I need to check that the assertions I keep still hold without the removed setup. The check that column A is wider than 3 relies on "CONSTRUCTORA EJEMPLO" being merged and therefore not counted. That does not depend on column C. The BR width near 2.71 and the absence of BS come from the column width of 2 set on H through column 70. Those are unaffected. The check on G18 still uses the Currency style, shrink-to-fit and the "$" format string, so one format assertion stays in the test. That is fine, because it comes with the value checks on G17 and G18.

The formula checks stay as they are. H22 and H25 compute, the broken "=K12-()" leaves no cell H26, H27 caches "#VALUE!", and H28 reads "01" as a number and caches 2. None of them refers to F17, J18, row 16 or C20, so taking those cells out changes no cached result.

After this, the test should pin down only these things: text stays text, values and currency scaling are right, G18's currency format and shrink-to-fit are kept, formulas give the expected cached values or are left out, there is exactly one merge per block with no overlaps, and column widths include the padding. The custom number formats, the solid fills and their black colour, the absence of a fill beyond the range, wrapping with left alignment, and a wide explicit column width should each be asserted in their own small test. That way a failure names its own cause.